When a save is refused because of a link it must not follow, or a file someone else planted, the caller only sees a bare "Permission denied" and cannot tell the two refusals apart. Each refusal should report its own failure kind, and the tests that name failure kinds should stay tidy and easy to read as that set grows.

The kinds suite in this file feeds KindCase rows to ::testing::Values: missing_folder, fifo, kernel_file and refused_by_check, each with a target, a FailureKind, an errno (ENOENT or 0) and a message. Right now the rows hang under the opening parenthesis of Values, so they sit at a deep continuation indent and get split awkwardly, with kernel_file spread over three lines. Since the tester-based suites are about to check ForbiddenLink and PlantedFile kinds (probably newly distinct), I am touching this area anyway. I want the table here to break right after Values( so every row starts at one indent and reads as a single case, wrapping only the message where it must.

The change here is layout only. Every row keeps the same name, target, kind, errno and message text, and the name generator lambda is untouched, so the test names and what they assert stay the same. I am not adding rows here for the new kinds. Those refusals need an unprivileged tester, and links or planted files set up by the other fixture, so they belong in that suite's SaveKindAsTester checks. A test run should show the same four cases passing, unchanged.